The config reader names every option in two or three places: the list of allowed keys, the read call with its range, and sometimes a hand-written block. These can drift apart. The checks that tie options together sit inside the blocks of single tables, so they run only when that table appears. A range error names the bare key. An unset metrics token and an empty one look the same to the server, and the token's length is judged by every command that loads the config. I want each option declared once, errors that give full `table.key` names, and metrics access judged in one place, when the server starts.

Today LoadConfig walks the known tables by hand. For each table present it calls RefuseUnknown with a set of allowed keys, then ReadInt, ReadText or ReadPath for each key, or toml::find for bools and lists. The key names therefore appear twice, and the root table list a third time. Adding an option means editing the set and the read call, and nothing ties the two together. The cross-option rules sit inside the per-table blocks: proxy_protocol needing balancers, the balancer addresses, the metrics hosts, and fleet.releases needing fleet.database. A rule runs only if its table is written. ReadInt's message says only "port must be between", which is ambiguous because both listen and metrics have a port.

I want one table of options. Each entry holds the TOML table, the key, a pointer to the Config member and, for numbers, the low and high bounds. A std::variant of member pointers covers the field types actually used: string, optional string, bool, int, uint16_t, path, a list of strings and a list of paths. A single visit then reads any option. Numbers are range-checked and cast. Paths go through one helper that keeps empty and absolute paths as written and joins relative ones to the config file's folder. A list of paths is cleared before it is filled, as publicKeys was. Loading becomes a loop over the root table. An unknown table, or a root entry that is not a table, gives "unknown key" with the table name. An unknown key inside a table gives "unknown key table.key". I could instead keep per-table code and generate the sets from it, but then the names would still be split from the targets. One declaration is the point of this work.

The relational rules move to a CheckConfig step that runs after everything is read. It checks against the final Config rather than only the tables written. The rule for [signing] changes shape. An empty public_keys list was already an error. A [signing] table with no public_keys key used to fail inside toml::find. Now it leaves publicKeys empty, so the check looks at whether root contains "signing" and reports "signing.public_keys names no key file". Range errors now carry the full name, such as "limits.threads must be between 0 and 256".

The metrics token becomes std::optional<std::string> in config.h, so "not asked" is distinct from an empty string. The length rule of at least 16 characters leaves loading and joins the loopback rule in MetricsAccessProblem, declared in the header. Server::Start calls it and fails with its message. The other commands never open the metrics address, so a short token should not stop them. An empty token is still refused there, since its length is under 16. The server's other uses have to follow the type change. The endpoint gets the token via value_or(""), and the startup log tests whether the token is set rather than whether it is empty.

Some edge cases need care. An empty path stays empty, so defaults such as the machine key beside the database still apply. A public key written as "" now stays empty instead of becoming the folder itself. It probably fails later when the key is read, and that needs a look. A non-integer where a number belongs throws from toml::get and is caught like any other error. The source file includes <variant> in place of <set>, and <optional> now comes from config.h.

Tests should pin these behaviours:
- The new error texts: full-name range errors, "unknown key" for a stray root value and for a stray key in a known table.
- Relative paths and path lists resolved from the file's folder.
- [signing] with no public_keys refused.
- proxy_protocol without balancers refused.
- fleet.releases without fleet.database refused.
- A short or empty token loads fine but is reported by MetricsAccessProblem.
- A non-loopback metrics address without a token reported, and with a token of 16 or more characters accepted.